When a question accepts every stock example a pupil might type, the hint falls back to an empty example. For instance, if the pairs answer is "2/5 or 3/7", then "like 3/7" would be right. The hint then has no wrong example to show. We want the hint to always name an example in the same form that would still be marked wrong, such as "4/8", so the hint never gives away an answer or reads oddly.

Today firstWrong copies the store and tries each stock example in turn with isQuestionRight. It returns the first one that is marked wrong. If all of them are accepted, it returns an empty QString, and the hint that is built on it is left without an example. That is what goes wrong when the answers happen to be exactly the examples, as with the pairs "2/5 or 3/7". Adding more stock examples would only push the collision further away. A better fallback is to take the last example and change its digits with shiftedNumber, which keeps the form and signs but never gives the same number. I keep doing that until the trial is marked wrong.

For that, firstWrong has to come after shiftedNumber in the file. I also cap the attempts at 10 so that a question that accepts anything cannot loop forever. In that case it returns the last shifted text, not an empty string. A test should pin down the pairs case: "Pairs: 2/5 or 3/7" should give "Write the two numbers like 4/8." The existing fractions row, where 3/7 is wrong, should keep its hint unchanged.